Counting games in a PGN file goes wrong in several ways. A game that has only tags, followed by another game, is merged into that game, and its Result carries over. Lines holding only spaces or tabs, or a title line before the first tag, are counted as a game of their own. Inside a comment left open, any line starting with a bracket, such as a wrapped note, starts a new game. Game counts, and picking a game by its number, should match where games really begin.

At present `read_game_line` starts a game at a tag line only when the section is not already SECTION_TAGS. So a second game's `[Event]` right after a tags-only game adds to the same game, and that game's tags (its Result among them) stay in place. This check applies even inside an open comment, so `[see round 2] more}` breaks a comment and starts a game. Before any tag, only an empty line or a line starting with '%' or ';' is skipped, and any other line sets `starts_game` because the section is SECTION_NONE, so whitespace and titles count as games. I plan to remember the tag names already seen in the current game and start a new game when one repeats, resetting the tags so no result leaks. Inside a comment, only a line of the full form `[Name "value"]` should count as a tag. Before any tag, a line that is blank after trimming should be ignored, and only text from a move number on should begin a game.

The existing `pieces_of` helper feeds one bare movetext line. Under the new rule a line without a leading move number may not count as movetext, so the helper first reads an `[Event]` tag. The new test feeds whole files line by line and calls `skip_game_text_line` on movetext so that comment depth is tracked. It checks the game count for four cases: tags-only then tagged, blank/title then a game, a bracket line inside a comment, and a cut-off comment followed by a whole tag. It also checks that no result is set when moves start.